The coin widget's tests identify animation frames only by the icon's size. A turn that shows the wrong picture, or the right one twice, still passes whenever the sizes happen to match. The turn checks are spread over five tests that overlap. The timing test has an upper bound that a loaded machine can break. The free, turning and locked press cases live in separate tests. I want each frame checked by its actual picture, in order and 30 ms apart, in both directions and over a full there-and-back turn. The press cases should sit in one table, so the suite catches real mistakes and stops failing for the wrong reasons.

Today frameSize loads each Coin000N resource and keeps only its size. recordRun connects to toSilverTimer and toGoldTimer after the coin's own handler and appends iconSize() on every tick. The two direction tests compare those size lists against the expected order, and only the gold-to-silver test checks its final face by picture. Several frames may share dimensions, so a swapped or repeated frame can slip through. I want to decide which frame is on screen by its pixels. To do that I render the icon at iconSize, convert it to ARGB32_Premultiplied, and compare it with each of the eight resources converted the same way. A result of 0 means "none of them", which makes a wrong picture show up plainly in the recorded sequence.

The overlapping tests fold into one data-driven test with "gold to silver" expecting 1..8 and "silver to gold" expecting 8..1. Each tick handler checks that the firing timer's interval is 30 and records both the frame number and the icon size. I still compare the sizes, because the icon size tracking each frame is behaviour worth keeping. Each case runs two turns in a row and reverses the expected frames for the second, so one test covers what the face-flag, two-turns and direction tests did separately. Before the first tick I check three things: goldUp has already flipped, isTurning is set, and the picture is still the starting frame. After each turn I check that the widget kept its starting size, the counters are back at 1 and 8, and both timers are stopped. At the end goldUp must equal where it began.

For timing, eight 30 ms ticks cannot finish sooner than roughly 240 ms. I keep a lower bound of 8*30-10 to allow a little timer coarseness and drop the under-1000 ms ceiling, since load only ever delays. The QTRY deadlines go from 2000 to 3000 for the same reason. I lose the old startsAtRest checks on timer parents and the initial isLocked. The counters, isTurning and the size are now checked in the turn test, but I should confirm nothing else relies on the parent check.

The press tests all repeat the same setup: a parent QWidget, a new jinbi, show and setFocus. A small struct that owns the window and the coin removes that repetition. Note that it no longer waits for exposure; I need to confirm that mouse and key presses still arrive reliably without that wait.

busyCoinSwallowsPresses gains a "free" state in its table. That row replaces freeCoinClicksByMouseAndKeyboard, so isDown() after the press must equal free, and the click count must be 1 for free and 0 otherwise. Setting isLocked from the state string also keeps the turning rows explicitly unlocked. In pressBeforeTheLockDoesNotClickAfterIt I add isDown checks around the keyboard press and release, mirroring the mouse half, so a keyboard press that was never taken cannot pass unnoticed.

For the missing starting picture, the turn should still run to completion, and I also assert that goldUp flipped, so the face state stays consistent even without images. QTimer is no longer included by name. I need to check that QtTest still brings it in, since the new code uses QTimer pointers in the loop.